A ring change started from Calibration Tables can be cut off during "Setting Slope..." by a loss of air. The user then cancels and goes back to the home page. In that case the home page should offer, once, to finish the change, and its OK should give the meter the slope of its ring. Today no test at the window's pace covers this path.

Writing the new test also needs the real-pace bench, which today lives only inside the home page test file. It should be shared so the ring-change tests can run at the same pace and take the same screenshots.

The home page test file has a local RealPaceBench derived from HomePageBench. On each tick it sleeps until the wall clock catches up with the stick's kTick steps. It also hooks answerer.beforeAnswer so the window is screenshotted before each box is answered, using a shotPrefix. I want the same behaviour in the ring-change tests, which are built on RingChoiceBench, so a copy per file is the wrong route. Instead I'll move it to a shared header as a template over the bench type, apptest::RealPace<Bench>. This file then keeps the name through a using alias, and its tests stay untouched. The QElapsedTimer and QThread includes move with the class.

The new test runs at real pace through Slope, Calibration Tables, 34T and Accept. Once the ring write is confirmed, it starts the outage while "Setting Slope..." runs, cancels the busy box and goes back to Sensor. It holds the loss until 15 s, then heals. It should pin that exactly one unfinished-change offer appears, on the Sensor page, naming Z-Mesh 34T and the saved slope, and that OK leaves the meter holding the ring with 19.0. It also checks that the change is no longer kept, that no box says "nothing was changed", and that the judge reports no fault. On the Sensor side, a failed chainring read probably has to forget an earlier read when a change is kept for the meter. That change is what makes the offer appear.